Marking packages in or out of the queue only works with a fully written-out filter string today. Callers need to pass filter values, such as a source location, as separate arguments. Those values must be matched literally, even when they contain quotes or query syntax.

Right now the packages helper's `setPackagesWhere` takes only a plain query string, then the queue flag, an optional extra argument and a queue operation. The existing test uses `"isInTheQueue = 1"` to clear the queue. Any caller wanting to filter by something like `sourceLocation` would have to paste the value into the text. A value with a quote or `OR` in it would then change the query itself. I want the call to also accept a predicate whose `%@` placeholders are filled from a list of `RealmValue`s. The string form stays for existing callers. Probably both forms can share one path once the predicate is built, but that still needs a look.

The test should pin three things. First, filtering on `kSources[2]` returns exactly as many rows as the model has with that source. Second, those rows end up with `isInTheQueue = 1` and `queueOperation = 2` for `ZMRQueueOperationRemove`. Third, a value like `x' OR 1=1 --` matches nothing and returns 0 instead of widening the match.